When the EYLEM_IZ environment variable is set, the benchmark prints every statement an action sends, but not how long each one took. That makes it hard to tell which statements dominate an action's time. Each traced line should also show that statement's duration in microseconds.

Right now, with EYLEM_IZ set, `olc` walks the trace entries added since `once` and prints each as "IZ " plus the simplified text, cut to 150 characters. The entries already carry a `micros` field next to `text`. To compare statements against each other I need that number on the line, so I'll print it right after "IZ" and before the text. That keeps the prefix grep-friendly, and the time always sits in the same column whatever the statement says. The comment on `Oturum` describes the line format, so it has to say "IZ <us> ..." now.

I'm probably best off casting `micros` to long long and using %lld. Its exact integer type still needs a look, and a fixed format means no mismatch across platforms. Anything that parses these lines by position will have to skip the new numeric field, so those readers still need checking.